The backup rotation treats every file in the backups folder that starts with the target's name and ends with its suffix as one of its own copies. It counts and deletes those files when pruning. Files an operator puts there by hand can therefore be deleted. Only the server's own time-stamped copies should be counted and pruned, and everything else in that folder should be left alone.

Today prune lists the folder with the glob baseName-*suffix, sorts by name and removes from the front until m_keep remain. keepCopyOf picks the next sequence number from a similar glob built on the stamp stem. Any name matching the glob, such as "config-old.txt" next to "config.txt", gets counted and may be removed. A glob alone cannot express the exact shape of the names this class writes, so I will add a private static copiesIn helper. It keeps the glob as a cheap first filter and then matches each name against a regular expression for the StampFormat stamp plus the sequence. It returns the copies oldest first. I escape baseName and suffix, and I allow three or more sequence digits, because the number is padded to three but can grow past 999.

keepCopyOf uses the same list filtered by stem, so both callers agree on what counts as a copy. The class comment should spell out this naming rule. I am also renaming m_keep to keep_ to match the trailing-underscore style used elsewhere. A test should place lookalike files in backups/ and check that they survive pruning while the count of real copies stays at keep.